The editor's commands live in scattered places: context menus post numbered messages that the main window decodes in one switch, toolbar buttons are wired to their handlers one by one, and keyboard shortcuts are handled separately again. So a menu offers commands that cannot apply right now, such as Undo while the title line has focus. A key and the menu entry for the same command can also disagree. I want each command defined once, with its name, keys and when it applies, so that menus, keys and toolbar buttons all behave the same.

Right now TMainForm overrides event() to catch TCommandEvent and hands the message and wParam to WndProc. WndProc is a switch over the Msg numbers that calls CutCommand, AlignCommand, EditTheme and the rest, then repaints the grid and updates its viewport. A menu closed without a choice posts MsgMenuClosed, which falls to the default and only repaints. The toolbar buttons are connected to their Click slots in the constructor. The publish button and the two links buttons have their enabled state set directly on the widgets. None of this knows whether a command makes sense at the moment, so TCMenu shows every button it has. Shortcut keys are matched somewhere else, probably in FormKeyDown, with their own conditions.

The fix is one table of commands turned into QActions by a TEditingActions object. Each entry carries the command number, a parameter, a label, its key sequences, what it runs, a predicate for when it is enabled, and a second predicate for when a typed key should be taken. The repaint that WndProc did after every command becomes the actions' AfterEach hook. I could keep the switch and bolt enabled checks onto it, but then the menu, keyboard and toolbar would each still need their own copy of the conditions. Keeping one row per command is what makes them agree. The same numbers stay in use, so TCMenu's TMenuCommand entries map straight onto actions by (Message, WParam). When the menu shows, it calls Update and disables any button whose action is disabled. FormClose now calls Actions().Pick instead of posting a TCommandEvent. I still need to check that Pick treats MsgMenuClosed as a no-op that only repaints, as the old default case did.

The conditions need care. Undo and Redo apply only with an active text and no line focused, because in the title or address line Ctrl+Z belongs to the line. Bold, Italic and Plain Text need an active text, and otherwise their keys go on to the focused control. Delete appears twice. Parameter 1 asks first and has the Delete key, but that key is taken only for a selected picture outside a line, since in text it deletes characters. Parameter 0 deletes without asking. EditTheme gets two rows, Banner and Heading. The old code's empty-string fallback for other wParams goes away, since no menu sends one as far as I know.

For keys, TakeShortcut builds a QKeySequence from the key and the Ctrl, Shift, Alt and Meta modifiers, masking out the rest, and looks up the action. Page commands can delete the block the key event is aimed at, so they go through Pick and run after the event. Window commands, from CmdBack upward, trigger at once. Alt+M must also work inside the menu panel, where the form's key handling does not reach, so its action gets WindowShortcut context and is added to the window.

The other changes follow from this. SetUpActions attaches the toolbar buttons to their actions, which replaces the connect calls, and disables Publish up front, which replaces the constructor line. UpdatePublishButton and SetLinksMode set enabled state on the actions, not the buttons. The header drops event() and WndProc and gains Actions(), SetUpActions, TakeShortcut and the actions_ member. The includes switch from CommandMessages.h to Commands.h and EditingActions.h.

The test recorder should catch TPickEvent and record (Id, Param), so tests still see what a menu choice sends. Tests should check these behaviours. A menu pick records the right pair, and a menu closed without a choice records MsgMenuClosed. Ctrl+Z in the title is not taken, and Delete in a text is not taken but Delete on a picture is. Bold keys pass through without a text block. Publish starts disabled. Menu buttons for disabled actions show disabled.